Hiding a secret requires opening the file and then measuring its size, and both the pre-hide check and the hide step repeat that sequence by hand. The repeated code should be shared, so the size the header announces is the same size that gets read from the secret.

Today CheckSecretForHiding and HideSecret each call OpenInputFile, then call size() on the PosixFile, handle that error, and pass the raw size on to CheckSecretName or to BuildHideHeader and StreamBlocks. Both carry their own error plumbing. HideSecret relies on the rule that the header announces exactly the measured size and that StreamBlocks then reads exactly that many bytes even if the file grows. That rule is only stated in a comment inside the lambda. I want the open-and-measure step in one place, next to OpenInputFile in this header, returning the open file together with its size, so callers cannot measure twice or forget to measure.

I prefer a small struct holding the PosixFile and a std::uint64_t size over a pair, because the field names explain themselves, and the header comment can state the contract. The declaration needs <cstdint>. The implementation moves the file into the result and passes open and size errors through unchanged. A test should check that a nonexistent path and a non-regular file still produce the same errors as before. It should also check that the reported size matches the file's contents.